Let the bar offer a key that brings the desktop's display mode home from any program. When a launched program has switched the resolution, the user should be able to press this key, wherever the focus is, and return to their normal mode. The key should be chosen in the Option dialog, and the dialog should say when another program already holds it. If the bar ends, or crashed earlier, while the display is still switched, the home mode must come back. Entry 1 must then record that home mode, not the switched one. The New-entry dialog should also open with the new entry's starting values filled in.

Today `Load` fills entry 1 from `GetDisplayMode(-1, …)`, which is whatever mode is in force at start-up. If a previous run ended while a launched program had the display switched, entry 1 records that switched mode as "home", and nothing undoes it. `Unload` only writes the settings and drops the tray icon, so a temporary switch outlives the bar. There is also no way to get home from inside a full-screen program, because the bar's buttons are the only way in. The launcher is handed the form on every `Click(*this, index)` call, and nothing lets it own timers or window messages.

I want the launcher attached to the form once, right after the window exists. Then it can post its follow message and run its hand-off timer on our window, and `WndProc` gives it first look through `HandleMessage`, just after the tray icon. Because it shares the window's message and timer space, I add static asserts that `kFollowMessage` differs from the tray message and the new report message, and that `kHandOffTimer` differs from `kTimer1`. In `Load` I call `RecoverHome` before entry 1 is built. If it yields a home record, its width, height, bit depth and frequency replace the queried mode, so "Return Dfault" means the real home. `Unload` calls `launcher_.End()` before saving, so a temporary switch goes home while the programs keep running.

The return key is a global hotkey held by a `ReturnKey` member. `WM_HOTKEY` with its id calls `launcher_.ReturnDfault()`, unless we are already unloaded. Registration can fail when another program holds the key, and that needs telling. At start-up the window isn't shown yet, so I post a report message instead of showing the message at once. It lands after the bar appears. When it arrives I check again that we are not unloaded and the key is still inactive. After the options' OK the dialog is already open, so the report is immediate. One method, `RegisterReturnKey(key, report_later)`, covers both paths.

`StoreOptions` has one subtle case. If the user keeps the same key, and the dialog already showed it as not active, a second message would be noise. In that case I only retry the registration and ignore the result. A changed key goes through the reporting path. For the dialog to show that state, `ShowOptions` passes `return_key_.active()` in the request. The option's storage ("ReturnKey" in the settings file, `ReturnKeyFromText`/`ReturnKeyText`) and the dialog's new rows are handled alongside. I still need to check that `ReturnKey::Register` unregisters a previous key before taking a new one, and that its destructor releases the hotkey.

Separately, `AddEntry` opens the New-entry dialog with a bare request, so the dialog starts blank. I set `request.entry` from `DialogValuesOf(Entries()[n])`, which is all zeros plus the program's folder as the start-in path, so the fields match the entry being created.

Tests should pin these things down:
- the text-to-key round trip, including an empty or invalid setting;
- `OptionsOpening` reading the new return-key field;
- `OptionsToStore` writing it back;
- `OptionsPageArea` now taking its top from `kOptionsPageTop`;
- entry 1 taking the recovered home values when a record exists, and the queried mode when none does.

If the launcher can be driven without a real display, a test should also check that `End` restores a pending switch exactly once.